Renaming a file is inconsistent today. Names with bytes that do not decode take one route; every other name goes through Qt's file rename, with a separate existence check beforehand. The folder path is looked up again on every step. A rename should use the same handling for every name, and within one folder should work on that folder as a single whole. The result codes stay as they are: 0 for success, 2 for a missing source, 0xB7 for an existing target and 1 for other failures.

Right now ShellRenameFile checks the source with RkFileExists. If either path has kept bytes, it calls RkRenamePath and maps EEXIST to 0xB7. Otherwise it asks QFileInfo::exists about the target, treating a rename to the exact same string as allowed, and then calls QFile::rename. So there are two rename paths with different semantics, and every check resolves the full path afresh. Other places in the project, such as the folder writes and the file copying, are moving onto OpenedFolder. The plan is for a rename whose old and new paths share a parent to do the same: open the parent once, look the source up through it, and rename through it.

I split the native paths at their last slash. The folder route is taken only when the slash sits past position zero and both parent strings match. Any other rename, whether it crosses folders or sits at the root, drops the Qt path and always uses RkRenamePath. If the folder fails to open or the lookup fails, the result is 2. EEXIST from the rename becomes 0xB7, and any other error becomes 1.

The old rule that a target identical to the source counts as allowed is gone. That case now depends on how the rename itself behaves, which probably still needs a look. Tests should cover several cases:
- a same-folder rename
- a rename onto an existing name, expecting 0xB7
- a missing source, expecting 2
- a rename across folders
- names with undecodable bytes on both routes